Page destinations for PDF links and outlines are built by a helper that lives under the annotations area, even though it is shared internal machinery. Move it to the internal detail area with the other PDF plumbing. Adapt it to number formatting that can now fail, so destinations stay well-formed.

pageDestination builds an explicit destination string: it takes the page's height from doc.pageSizes if the index is in range, otherwise doc.pageHeightPt. It returns "[N 0 R /XYZ 0 y null]", where N comes from pageObjectNumber and y is height minus y times doc.scale, formatted to two decimals. Its header currently sits under pdf/annotations, but it is shared internal code, so I am moving it to pdf/detail/page_destination.h. Every file that includes the old path probably needs updating too. formatNumber now apparently returns an optional, presumably empty for non-finite input, and it is pulled in from pdf/detail/output.h.

I use value_or("0") and do not propagate the failure. A destination with a wrong vertical offset still jumps to the right page, and it keeps the array syntactically valid. Changing the return type would ripple into every caller. A test should feed a NaN or infinite scale or y and check that the output contains "/XYZ 0 0 null]". It should also check that normal values still format to two decimals.